Splitting text into pieces before merging is slower than it should be on ordinary ASCII prose. Every word, including one with a single leading space or punctuation mark, goes through the general decoding path. I want this common case to be faster, with exactly the same piece boundaries as today.

Right now `piece_end` starts by checking for a contraction at an apostrophe, then falls through to general classification, which decodes characters even when the bytes are plain ASCII. Most pieces in typical text are an ASCII letter run, either bare or after one leading non-letter, non-number character. So I can classify the first one or two bytes with the `kAscii` table and hand off to `run_end` with `CharClass::letter`. `run_end` probably keeps extending into non-ASCII letters, so a word like "café" still ends where it does now. That behaviour still needs confirming.

The guards matter. An apostrophe is excluded so that contractions keep priority. A leading number is excluded so a digit never joins a following word. `\r` and `\n` are excluded because, as far as I can tell, the general path does not let a line break act as the optional prefix. The second byte is read only when `pos + 1 < n`. A test should compare the fast path against the general path for every pair of ASCII bytes. It should also cover pieces at the end of the text, letters followed by multibyte letters, text starting with "'s", "'x", "\r\nab" or "1a", and a prefix byte followed by a non-ASCII letter.